When a process forks after a store connection has started its asynchronous worker pool, the child inherits a copy of that pool. The copy has no worker threads, and its locks may have been held by a parent thread at the moment of the fork. If the child then lets go of the connection (destroying or freeing it, or simply finalising), it can hang or crash while trying to tear down workers that do not exist in its process. A child that makes asynchronous calls of its own has no pool that will run them.

The wanted behaviour has three parts. The child must be able to let go of such a connection and exit cleanly. Its own asynchronous calls must complete. The parent's connection must keep serving calls and destroy normally, whether its pool was idle at the fork or busy.

At present the store core's destructor is defaulted, so the pool is destroyed with it. The same holds in a forked child, where the pool is a copy of the parent's. That teardown would try to join worker threads that live only in the parent, or leave joinable threads whose destruction ends the process. It would also wait on condition variables that still count the parent's waiting workers and on mutexes a parent thread may have held at the fork. `Submit` also assumes the pool it finds is its own and running, so a child's call could be queued to a pool with no workers and never complete.

The core fix belongs in the store: the pool needs to know whether it was inherited across a fork. An inherited pool is never torn down in the child. Leaking one pool's memory in a child is far better than a hang. A child that submits work gets a fresh pool of its own. I considered making the child rebuild or reset the inherited pool's locks and condition variables. That depends on undefined state after fork, so I prefer to abandon the copy entirely. Registering fork handlers to quiesce the pool is also possible, but that would stall the parent around every fork, and the parent must be untouched.

There are several edge cases. The parent's pool may be idle at the fork, or a completion may be holding a worker with another call queued behind it. In the child, destroy may come before free, or free may come alone. After the child's destroy, a call must be refused with the usual "is destroyed" error. The child must never run the completion of a call the parent queued. Back in the parent, the held completion must finish, new calls must be accepted, and destroy must succeed.

For this file I am adding a fixture, `ForkedConnectionTest`, over both the local and memory backends. It opens a second connection with two async threads and starts its pool. It then either waits for an existence check to finish or blocks that check's completion on a gate, and forks. The child optionally makes its own mkdir asynchronously, checks that the wait, the callback and a follow-up existence check all succeed, then resets the connection and reports any complaint through the pipe. The parent checks that the child exited with 0 and said nothing. It then opens the gate, waits on the held task, makes a new mkdir, and destroys the connection. Both the idle and busy cases run in one loop under a scoped trace. The child is given 30 seconds, so a hang shows up as a failure rather than a stuck run.

ThreadSanitizer kills a forked child of a multithreaded process once the child starts a thread. The case where the child makes its own call therefore needs a compile-time check that skips with a reason. I'll put it in a small shared sanitizer header so the C-API and destroy tests can use it too.